In the blue-return (aoiro) form, the Page 2 and Page 4 tables show leading columns that carry no information there. Page 2's lines all belong to one block, and Page 4 prints no line numbers. Those columns should not appear on these pages, so the tables match the printed form and the useful columns have more room.

TfAoiro::buildUi builds each page with makeTable. Page 3 uses depreciationTitles(), and Page 4 uses statementTitles plus statementAmountTitles(4). Page 2's table sits in its own layout next to the family_ widget. By default every column makeTable creates is visible. Column 0 probably holds a block label and column 1 a line number. Page 2 has a single block, so it needs neither column. Page 4 has no line numbers, so it does not need column 1.

I would rather hide these columns with setColumnHidden after the tables are built than change makeTable or the title lists. Removing the columns would shift every column index that the fill-in and save code probably depends on. Hiding keeps the model and indexes as they are and only changes the view. Printing and export paths that read the table still need a look, to confirm they don't assume the columns are shown. A test should check that pages_[1] hides columns 0 and 1 and pages_[3] hides column 1, while the other columns and pages stay visible.